Wide pen strokes on the canvas are slow. A wide round-capped line costs far more than it should because Qt builds and fills a curved outline for every segment, and the instruments that draw such lines each tick pay for it. Straight wide lines along a row or a column should become much cheaper. The pixels must not change: every such line, at any width, length and direction, including near or past the picture's edges, should come out exactly as Qt's own round-capped stroke of it. There should also be a test that holds the canvas to that.

Today a wide pen line on the canvas goes through Qt's stroker. The stroker outlines the segment with curved caps and then fills that outline. For a line along a row or a column this is wasteful. Such a line is a band of identical spans across it, plus the same few rows at each end, and that shape depends only on the width and the direction. My plan is to learn those end rows once per width and direction by drawing a short probe line with Qt and reading back the spans. I then draw the real line span by span. I prefer this to writing my own cap geometry, because any rounding I do myself is likely to disagree with Qt's rasteriser on some pixel at some width. Learning from Qt gives the very same pixels by construction. If the probe does not have the expected form, meaning equal spans between two ends and nothing past them, or if the line is shorter than twice the reach so the ends meet, the line falls back to Qt.

This test file needs a test that compares the canvas against a plain QPainter using a round-capped, round-joined pen of the same width. It should run for widths 2 through 9 and all four axis directions. Lengths go from 0 to 59, plus one long case of 194 that runs off the picture. Start points include the centre, the corners and a point off the left edge at x = -5. For zero length the expected picture is drawPoint, not drawLine. On a mismatch the test reports the endpoints and FirstDifference, so a failing pixel can be traced. Clipping and the mirrored ends for negative directions are where a learnt-span approach would most likely slip, so they need the most coverage.

Elsewhere, the canvas source has to include QWidget and the new containers. A separate test should confirm that a stroke through the image control only repaints its own small region and still shows what the picture holds. The old settling of the vector registers, along with its benchmark pair, probably goes once it is no longer needed. That still needs a check that nothing else depends on it.